When a window is too big for the usable area of the primary display, it is scaled down to fit but stays near its requested position. It ends up pressed against an edge of the screen, which looks arbitrary. A window that had to be shrunk should be centred in the usable area. A window that already fits should keep its requested position, clamped to stay on screen as it is today.

Today KeepOnScreen gets the usable bounds of display 0, and falls back to the full display bounds if that call fails. If the framed window exceeds either dimension, it scales width and height by one factor so the window fits. It then clamps the requested outer position, left minus nc.left and top minus nc.top, so the framed window lies within the usable rectangle. After shrinking, the window's size is roughly the screen's size on at least one axis. That means the requested origin is nearly always clamped hard to a corner or edge. The position the caller asked for made sense only for the original size, so honouring it after a scale is pointless.

I keep the clamp for windows that fit. In the scaling branch only, I replace the requested outer origin with the centred origin: usable.x plus half of the leftover width, and the same for y. The final clamp still runs on both paths. Because of it, any rounding leftovers still land inside the bounds, and a scaled size driven to the minimum of 1 by a tiny usable area at least starts at the usable origin. A test should check that an oversized window ends up centred with its aspect ratio kept, and that a window which fits but is offscreen only moves as far as the edge.